The Tools menu's setup entries and daemon-user checks in Form3 read the main console's raw fields for the mode flag and level directly. They should read those values through the console's own read-only interface, so the console's state stays its own. What the checks decide must not change.

Today setupEntry and daemonUserChecks first queue IsThisDaemon, which mirrors DaemonMode into Text43 as "1" or "0". They then pass m.Text43 and m.level straight to setupAllowed and daemonUserAccess. This works, but Form3 depends on Main's field names and could write to them. Main is gaining const getters that return copies. ModeMirror returns Text43, the value IsThisDaemon left behind, and Level returns the level from the last Daemon-mode hand-over. Other getters are coming for the grid row and the join settings, so this follows the same pattern. I am keeping the order as it is: the checks still run after the queued IsThisDaemon, so the value they read is still the freshly mirrored one.

Beyond these two call sites, I need to check whether anything else in Form3 or other forms still touches Text43 or level directly. The getters return QString by value. That should be fine, as long as setupAllowed and daemonUserAccess take plain strings or const references; I still need to confirm this. Tests should pin down that each DaemonUserAccess outcome and the setup-allowed/denied branch stay the same for the same mode and level inputs.